Redrawing the crossword grid picture is slow on a large puzzle. Every click that refreshes the grid lays out every letter and number from scratch, and every grid line is drawn as a stroked line. The grid should redraw faster, with exactly the same pixels.

The grid benchmarks should measure what the window really does. All the benchmarks should share a single way of setting up the application.

Right now `RenderGrid` is a free function. Each call sets the painter's font to bold 11 for letters, then to 9 for numbers, and draws every glyph through `DrawTextAt`, which means text layout on every call. It also strokes the border and cell lines with `drawLine`. `DisplayGrid` calls it again on every refresh, so none of that layout carries over from one picture to the next. I'm turning the renderer into a `GridRenderer` that holds `TextStamps` for the letters and for the numbers, and the window keeps one as `m_gridRenderer`. `RenderGrid` stays as a wrapper that builds its own renderer, so other callers keep working. The lines become one-pixel `fillRect` calls at the same coordinates, which should produce the same pixels. The edge to watch is the first row and column, now covered by starting the loops at zero.

The grid benchmark should hold one renderer the way the window does. Otherwise it only times the cold, throwaway case. `EnsureApplication` currently sits in the drag benchmark; I'm moving it into a shared header and calling it at the top of every benchmark. A test should pin down that the output images match the old ones pixel for pixel.